When a place is entered or edited, its longitude and latitude can only be typed in. The world map or globe is on screen at that moment, yet clicking on it does nothing. The user should be able to click a point on the map while the place's name or coordinates are being asked and get that point's coordinates. Elsewhere the mouse should keep doing nothing.

Today readLine reads key words in a loop until Enter, or until Alt+X once input has closed. Backspace and the other keys edit the field, and the typed text comes back. The mouse never reaches the program. I plan to keep the two-argument readLine as it is and add an overload that takes a click handler and a `clicked` out-flag. The old form then calls the new one with no handler. The backend reports a click as a KEY_MOUSE_CLICK word in the key stream, so clicks arrive in order with the keys. The position is read separately through clickPosition. I prefer this to a separate event queue because readLine's single wait loop stays as it is.

Clicks should come in only while a handler is active. So I turn wantClicks on at entry and off before returning. If the handler declines a click, or the backend gives no position, the loop passes over it. If the handler accepts, I set `clicked` and end the input, returning whatever was typed so far. On exit, a click word may still be queued in p.keys behind the last keys. Its handler is gone, so I erase those words, or a later readKeyWord would see a stray key. The saved viewport, fill and text size still have to be restored on the click path.

A test should check four things. An accepted click ends input with the partial text and `clicked` set. A declined click is ignored and typing continues. The two-argument call never enables clicks. No click word remains after return.